Importing data saved by the old edition's editors sometimes gives strings with trailing NUL bytes. Those editors wrote some length bytes larger than the real text, so the zero padding gets counted as text. Imported names and labels should end at the real text, not carry garbage zeros.

Right now `Field` reads the length byte at `p[0]` and clamps it to `width`. It then copies exactly that many bytes starting at `p + 1`. The clamp keeps a damaged record from reading into the next one. But it does nothing when the length is within the field and still covers zero padding past the real text. In that case the string picks up embedded NULs. Those break comparisons and display further down.

I'll keep the clamp and stop at the first zero byte inside the clamped range. That's a `std::find` for '\0' over the `n` bytes. A zero byte is a safe place to stop because no code page 932 character contains one, so a real string can't be cut short. Trimming trailing NULs afterwards would work too, but stopping at the first one also covers text that ends in the middle of the padding.

Tests should check three things: a length that reaches into the padding returns only the text, a full field with no zero comes back whole, and an oversized length byte is still clamped to `width`. `<algorithm>` is probably already included for `std::min`, but I'll check.